The artwork grid view is a tall, fixed-size widget. Today every repaint draws every face-state row, including the rows scrolled far out of sight. That makes scrolling and updates slower than they need to be. On screen, only the rows in the part being repainted should be drawn. The result must still look the same as the exported picture.

Right now ArtworkGridView::paintEvent ignores its event, opens a QPainter and calls ArtworkGrid::paint over the whole size. That paint fills the background, draws the header, and then calls paintRow for every entry in allFaceStates, moving down by rowHeight each time. The widget's fixed size is ArtworkGrid::size(), so one scroll step still redraws the full grid. I want the paint event to pass its exposed rect to the painter as a clip. Then ArtworkGrid::paint can take the clip bounding rect and skip any row whose band, from top to top plus rowHeight across the full width, does not meet it.

ArtworkGrid::paint is shared with PNG export, which probably uses a painter with no clip. So when hasClipping() is false I fall back to the full area, and the export still draws every row. The header and the background fill stay unconditional; they are cheap. I need to include QPaintEvent. A test should grab the bottom rows from the view and compare them with the same region of the exported render, within a small tolerance. That proves the clipped drawing matches the picture.